The delay engine reserves memory for everything its stages could ever be asked to do: a delay memory sized for the full general length, an FDN reverb sized for the largest size and predelay, and detune and model-reverb lines at their general capacities. The engine's own settings never reach most of that. I want the engine to size its memory to what its settings can actually reach, with no change in sound. The general sizing should stay available as an option, and the time a released engine takes to become free again should not change.

Right now prepare sets delayBufferLength from maxBlockSamples, kDelayMemorySeconds and the margin. It calls fdnReverb.prepare and detune.prepare with no limits, so they allocate for their whole range. The model voice's predelay lines use kPredelayCapacitySeconds. I'll add a parameter to prepare, with fitted as the default. When fitted, the delay memory covers kDelayReadReachSeconds plus the margin. The FDN is given the larger size and predelay of its two voicings, which moves the voicing constants into named kFdnNormal and kFdnDiffused values. The detune is given its longest read, and the model voice is given the model ids of the reverb styles that are not FDN, their largest room size factor and their longest predelay. The general option keeps the old sizes so that a caller can compare the two, or can use the stages on their own.

There is one catch. The full-reset zeroing walks clearPosition across the delay memory one block at a time, so a shorter buffer would finish the later clear stages sooner. That would change when a released engine is free again. So I'll keep a separate clearSpan equal to the general length and walk that, without zeroing past delayBufferLength. Tests should check that fitted and general sizing give matching output across settings and style crossfades. They should also check that the clear sequence takes the same number of blocks in both modes.